When the plain-text reflection report includes an I column computed from a structure model, nothing in the report says which model the intensities came from. The report should name that model so that a saved report can be traced to its source.

The report header is fixed at seven lines. The fourth line, after the space group and the two parameter lines, is always empty, so nothing depends on its contents. I plan to put the model name on that line, for example "I from the structure model penrose". That way the header keeps its length, the rule lines and the column header stay at their current positions, and code that counts lines does not change. The line should appear only when three things hold: intensities are present, the intensity column is enabled, and the model name is non-empty. In every other case it stays blank. To make this work, ReportContext needs a model field, and RunReflections has to copy intensities->model into it alongside the intensity vector. The aggregate initialiser there also gets an extra {}.

The model name probably comes from a file, so it could contain CR or LF characters that would split the header line. I plan to run it through EchoText with kShownNameChars, the same treatment other echoed names get, rather than inserting it raw. The test should check three things. First, a model name without intensities leaves line 3 blank. Second, with intensities, line 3 names the model and the report still has nine lines. Third, turning off the intensity column blanks the line again, and a name like "two\r\nlines" neither changes the line count nor leaves a newline in line 3.